The "Pago de Tasa Administrativa" dialog, like the boletas window, carries its own private helper that turns the twips coordinates it was laid out in into pixels by dividing by 15. Each dialog with this copy can drift from the others and from the grids, which already size themselves through the shell's shared conversion. Any future change to how twips map to pixels, such as display scaling, would have to be hunted down file by file. I want these dialogs to place and size every control through the single shared conversion, so all screens stay consistent.

Right now the dialog defines an anonymous-namespace `tw` that does plain integer division of twips by 15. Every widget geometry goes through it. That covers the `etiqueta` and `valor` label builders, the dialog's `resize` to 10200 by 7000 twips, the `TasaAdmin` combo, the three `FechaPago(i)` line edits, the slash labels between them, the `fra_medio` group box and its children, and the three buttons at the bottom. The boletas window has an identical copy. So the same rule lives in at least two places, next to a shared twips-to-pixels function that the grids code in shell/Grids.h already offers as `TwipsAPixeles`.

The need is not a wrong layout today but duplication. A private `tw` per file means the dialogs cannot follow the shared conversion if it changes, for example to account for screen DPI instead of a fixed 15 twips per pixel. They would silently keep the old factor and fall out of step with the grids drawn next to them. The fix is to delete the local helper and route every coordinate through `TwipsAPixeles`, including shell/Grids.h here so the name resolves.

I could keep `tw` as a thin forwarder to the shared function and touch only one line per file. That keeps a second name for the same idea and invites someone to put `/ 15` back in later. Replacing the calls outright is more churn, but it leaves one obvious place to read. I'll do the same in the boletas window, where `etiqueta` uses `move` rather than `setGeometry`. That matters less for the shared function itself, but any other dialog still carrying its own `tw` probably wants the same treatment and still needs a search.

I need to check exactly what `TwipsAPixeles` computes before assuming pixel-identical results. If it rounds instead of truncating, or scales by the real screen resolution, a few controls shift by a pixel. Twips values that are not multiples of 15, such as 2260, 3400 or 7000, are where truncation and rounding differ. That is fine as long as it is consistent, but I should confirm that adjacent controls still line up. The slash labels are the delicate case. Their width is computed in twips as the gap `xs[i + 1] - xs[i] - ws[i]` and then converted once. That stays correct under any monotonic conversion, but rounding the pieces separately could leave a one-pixel seam or overlap with the date fields. I'll keep converting the twips sum rather than converting each part.

Nothing else in the dialog's behavior should move. Object names, maximum lengths, input filters, fonts and the fixed window flags stay as they are. Only the numeric source of positions and sizes changes. Any other use of the removed helper in this file, outside the constructor and the two label builders, would fail to compile, which at least makes a miss visible.

A test should build the dialog and assert the geometry of a few named children: `NombreText`, `TasaAdmin`, `FechaPago(0)` through `FechaPago(2)`, `fra_medio`, `cmdGenerarComprobante`, and the dialog size. The expected values should come from `TwipsAPixeles` applied to the twips constants, not hard-coded pixels, so the test pins the coupling to the shared conversion. It should also check that each slash label exactly fills the gap between neighboring date fields. A matching check on `MSFlex_Boletas` and the two tool buttons of the boletas window would cover the other file.